A picture item in a picture-text area loses detail when it is resized more than once. Once the chosen file is drawn, the item keeps only the page's stored image, and every later size is drawn from that. Shrinking the area and then enlarging it again therefore gives a blurred or wrong page instead of the original picture. Later sizes should be drawn from the chosen file again while that file is still unchanged. If the file is gone or changed, or the project has been reopened, the stored image should be used. Memory and cost must not grow.

Right now LoadPictureFile reads the chosen file into FileBytes. RebuildPages renders Page from FileBytes, and afterwards FileBytes hold the page's stored image (DrawnImage). So the first draw uses the real picture, but every later draw uses a copy already scaled to some earlier page size. A shrink followed by an enlarge stretches a small copy, and pixel-level detail is lost. The header comment even says later sizes are drawn from the stored image.

I could simply keep the original bytes next to the stored image. That would make a freshly chosen item hold more than the same item after an open, and the class promises they hold and cost the same. Instead I'll remember where the picture came from, in memory only and not in the record. That means the path, the size and a digest, so an opened item has none. On each rebuild, ChosenPictureBytes first checks that the path is still a file of the same size, then reads it again and compares the size and digest. If any check fails it returns nothing, quietly, and the stored image is used. I'll use BLAKE2b_256 for the digest, since hashing happens at each choice and at each draw from the file and it is much faster than SHA-256. The digest also catches a same-size edit. To keep the peak down, DrawPictureItemPage takes its bytes by value and drops them once decoded. A picture already at the page size is returned as the page, with no copy. KeepAsImage should also handle page sizes that can't be drawn: it records a zero-sized page so that FileBytes hold the empty page's image.

Tests should use a picture whose detail is one pixel wide. They should check that shrinking and then enlarging gives exactly the source stretched to the new size. They should check the fallback when the file is removed or rewritten, and after a reopen. A memory run with a large picture should show that adding it costs no more than before.